The scene manager is a namespace of free functions over hidden global state. Starting a run means calling several functions in the right order (place the monitors, attach, init from a settings path, then override with the preview's choices), and each caller does it slightly differently. A start and a rebuild after a lost device or display change treat failures by different rules. Tests and benchmarks all share one global instance. I want each run (saver window or dialog preview) to own its scenes, start them in one call that reports what happened, and have start and rebuild follow the same failure rules.

Today the manager is a set of functions in a namespace, and its state is file-level and invisible from the interface. To start, a caller runs PlaceMonitors, then Attach(window), then one of two Init overloads (one taking a SettingsStore and one a settings path), and for the preview it also runs ApplyPreviewChoices to replace the flame style, picture switch and pictures. Separately, Rebuild and Relayout redo the device, targets, effects and pictures after a loss or a display change. The start path and the rebuild path are two descriptions of the same work. Their failure handling differs, and Init only returns a bool, so a caller cannot tell "no device" from "a device but nothing to draw". Both cases end on the error screen, but the reason is lost.

The fix I want is a class, one object per run, owned by whoever runs: the lifecycle for the saver, the dialog for its preview, and each test or bench on its own. Its single Init takes the window, the monitors and the settings, and returns a three-way outcome: built, no device, or no scene. Internally one private Make sequence covers the device, each monitor's target, the pictures and the effects. Init and Rebuild both call it, so the rules live in one place. No device is the error screen at a start and a retry after a loss. A missing target blacks that monitor, and a rebuild retries it kRebuildTargetTries times first. No target for any monitor at start is the error screen. A missing effect leaves pictures and logo drawing. Make reports all, target missing, no target, or no device, and each caller maps that to its own rule.

I considered keeping the namespace and only folding the start calls into one function. That keeps the global and still forces tests to share state, and the lost-device and layout tests would step on each other. ApplyPreviewChoices also goes away. The preview builds a SettingsStore carrying its choices and passes it to Init, so there is no moment when a scene has been built with the wrong settings and is then patched. Main-monitor-only is read from the settings rather than passed as a separate flag. PlaceMonitors stays as a lighter entry for the error screen's layout, which makes nothing.

Edge cases to keep. The main scene must always exist so its slideshow and camera survive a rebuild, which is why GetScene can just return the front scene and Teardown keeps one. A child window given an empty monitor list is the single-scene case and must still build. A desktop with no monitors sets a no-monitor state and draws nothing until a Relayout brings one. The target retry count must reset once a rebuild finds every target. The texture limit is re-read at each attach, since a new device may differ.

Other changes follow. DeviceGate moves out to namespace scope, so every gate subclass now names it without the SceneManager prefix. The render loop host gets the Lifecycle by reference and calls run_.scenes instead of the namespace. Wherever the lifecycle or dialog keep the run's state, they need a SceneManager member, which I still have to add and check. Teardown now returns nothing. The benchmark's Build helper takes the manager and a SettingsStore, and puts the memory run's folder and style into the settings.

Tests should pin down that Init on a preview-sized child with empty monitors returns Built with the fire effect and logo texture present. Flames off must give a black frame. The lost-device loop must go false on a lost Present, refuse to make a device while lost, accept once the state says not reset, and rebuild to flames again over several rounds. Teardown must leave the device's last reference with the test, so Release returns zero.